Rights checks should still work when a database's users_rule table has no id column. Today they probably refuse every right in that case. Users on such databases should get the rights their rules grant. When several rows cover the same point, the row written first should decide.

HasRight reads a user's rows from users_rule. The existing tests show that unreadable tables make it refuse. I expect it currently orders or selects the rules by an id column, so a rules table without one makes the query fail and every right is denied. I still need to confirm this in the rights code. The fix should not depend on id at all. Rows should be taken in the order they were stored, and the first row matching a user and point should decide. That keeps the "first row wins" behaviour without requiring a particular schema.

The test rebuilds users_rule as id_users, id_users_point, bit_read and bit_write. User 7 should get adv_add. User 9 should get adv_edit, which probably maps to point 3. The key edge case is user 9 having two rows for point 1, a refusing one followed by a granting one. adv_add must be refused, which pins down that the earlier row decides even without an id to sort on.